Some local variables and private members in the code are named with a leading capital, like types or constants. Examples are the regex in the test helper that launches quelar-web, and a computed gap length. That misleads readers. Rename them to the project's lowercase style and leave behaviour unchanged.

In the ProcessoWeb test helper, a function-local static QRegularExpression named Porta matches ":(\d+)/ler/" in the output of quelar-web. The helper starts the process with "--porta", "0" and keeps reading stdout until the match hits, then takes capture 1 as the port. The name is capitalised like a type. It also sits beside the integer member porta, so the two differ only by case, which is easy to misread. I'll rename it to enderecoComPorta, since it matches the address that carries the port rather than the port itself. The pattern, the 20000 ms wait and the assertion message stay as they are.

The same convention fix goes elsewhere. In the widget class, the QLabel and BarraMedidor pointers move to lowerCamel names with a trailing underscore, matching navegador_. In Trechos, the local Lacuna becomes lacuna. MaximoTrecho keeps its capital, which fits a constant. Every use of each renamed name has to follow. Nothing new needs a test. The existing quelar-web tests still starting the process and finding the port is enough.